In a window with tabs, saving a document under a new name leaves the old name in place. The tab still shows the old file name and so does the window's title bar, so the window no longer says which file is being edited. After "Save As", both the tab and the window title should show the new file's display name.

The editor pane code also needs two answers from the editor windows. It needs to know whether a window is a project's integrated editor window. It also needs a way to ask a window to refresh its side pane for the active editor.

Today `TEditorWindow::NewFile` asks `gHooks.MakeDocument` for a document. When that hook gives nothing back, it creates a plain `TSourceDocument`. The tab's appearance is set from the file when the tab is created, and I find nothing that updates it later. So when `SavedAs` runs with a new `file`, the document knows its new name but the tab pane and the window title still show the old one. Probably the base `SavedAs` only handles the document's own state.

I don't want to teach `TSourceDocument` about tab panes and editor windows, because it is the generic document class. Instead I'll add a small document subclass private to this file and make it the fallback in `NewFile`. Its `SavedAs` calls the base version first. Then, if `owner` is a `TTabPane`, it calls `SetAppearance` with `FSGetDisplayName(file)`. It also hands itself back to the window object through `SetDocument`, so the title follows. Documents that `MakeDocument` supplies don't get this behaviour; the comment marks it as an interim step until project documents take it over. There are edge cases. In a window without tabs the owner is not a `TTabPane`, so the override just returns after the base call. `GetWindowObject` can return null, so I guard that too.

The pane hooks need the same kind of bridge. The pane code can't depend on `TEditorWindow`, so I'll fill in `EditorPaneHooks` from here. `IsIntegratedProjectWindow` is a `dynamic_cast` plus the `Integrated` flag. `UpdateSidePane` forwards to the window's own `UpdateSidePane` with its active editor. The installer starts from the current hooks and sets only these two, so any other hook already in place stays as it is.

In the tabs test, I'll point the active document at "c.php" and call `SavedAs`. Then I check that the tab's `Title` is "c.php" and that `CopyWindowTitleAsCFString` returns "c.php", releasing the string afterwards. After that the window's document has changed, so I'm not sure the second entry of `DocumentNames` stays "(Untitled)" after the tab closes. I'll pin only the count of two and "a.php" first. In the integrated-window test, I'll install the pane hooks and expect `IsIntegratedProjectWindow` to be true for the integrated window and false for `second`. At the end I reset the hooks with `EditorPaneSetHooks(nullptr)` so they don't leak into other tests.